The world pass reads global state (player, camera, clock, grid, level scroll) directly while drawing, and the scroll it uses is whatever the frame has already moved to. Drawing should only read the game, and cells before the player's figure should use the scroll the frame started with.

Today this header exposes a global levelScroll and cellScreenX/cellScreenY. The renderer computes positions as 32*(x−y+9) plus camera.offsetX and 16*(x+y+2*level+9) plus camera.offsetY minus levelScroll. It pulls player, worldClock and the grid straight from globals. Because levelScroll is one value read at draw time, every cell gets the scroll as the sprite last drew it. The painter's order suggests that the cells drawn before the figure belong to the scroll the frame began with. Since the game frame is now stepped first, with stepGameFrame returning a GameFrame that carries scrollBefore, drawWorld should take a read-only GameView plus that frame. Within one pass it can then place cells with two scrolls.

I'll drop the globals and cellScreen helpers from this header. Positions come from a small placement that pairs a GameView with one scroll and uses projectX/projectY. Anything else that called cellScreenX/Y or read levelScroll through this header, cached_frame among them, has to switch to the new signatures or projection, and that still needs a look. A test should pin down that on a frame where the scroll moves, cells before the figure sit at scrollBefore and cells after sit at the current scroll. It should also check that a frame with no scroll change draws exactly as before.